Copying a report list's cells to the clipboard only works on a mutable view or data store. Code that holds a const reference to a TReportListView or TRLData cannot call CopyToClipBoard, even though copying out changes nothing. All the overloads should be callable on const objects.

Today every CopyToClipBoard overload on TRLData and TReportListView is non-const, including the inline const char* one that only forwards to the std::string version. TRLData's versions build text with BuildClipboardText and hand it to plat::Clipboard()->SetAsText. The view's versions call MaskedCopy(FRLData.get(), this), which already takes a const TReportListView*, and then copy from the masked result. Neither writes to its own object, so const belongs on all three overloads of both classes, in the headers and in the out-of-line definitions alike.

BuildClipboardText is called from a const member, so I need to check that it is const too. If it isn't, that needs fixing as well. FRLData.get() on a unique_ptr member works in a const method. The inline const char* overload has to become const along with the others, or on a const object a string-literal separator would convert to bool and pick the UseTabs overload. A test should call each overload through a const reference, including one with a literal separator. It should confirm the clipboard text is unchanged and that password cells are still masked.